When the command-line tool has to change the library while another program is writing it, such as a scan running in the window, it either waits silently or fails after five seconds. Writes should wait much longer, and the user should be told once that the tool is waiting, so the command does not look hung.

Right now the Database constructor calls sqlite3_busy_timeout with 5000 ms, and SetBusyTimeout just passes a new value to SQLite. SQLite's built-in timeout cannot report anything, so there is no point at which to say "waiting for another program". I will install my own busy handler that gets the connection through its `this` pointer. It records when the wait started on the first call (count == 0), gives up once the elapsed time reaches busyLimitMs_, and calls an optional waitNotice_ callback once when the wait passes a second. It starts with short sleeps and moves to longer ones, because the other side's writes usually take only milliseconds.

SetBusyTimeout now only stores the limit, and SetWaitNotice stores the callback. The noticed_ flag is reset on every new wait, so a later wait can report again. PatchLibrary needs to forward SetWaitNotice, and the tool sets a long write wait and prints the notice to err. A test should check that the notice fires exactly once after a second of waiting, never fires for short waits, and that the handler still fails when the limit is reached.